When I import a broker's OFX statement, the cash and margin balances it carries overwrite whatever the matching position holds, whatever day the statement is from. If I import last month's statement after this month's, the older figure silently replaces the newer one. An imported balance should remember the statement day it stands at. A statement older than the one a position's balance came from should leave that balance alone, and the import summary should say how many balances were skipped this way, so re-importing old files no longer corrupts current balances.

Today the import in VLDatabase::ImportPositions handles a BalanceSet step by copying the step's amount into the stored VLAmountHoldingItem and nothing more. The resolver only compares the stored amount with the incoming one, so its choice is between a duplicate and a new balance. The reader has no date on the steps, so neither the resolver nor the writer can tell an old statement from a newer one. Any statement processed later wins, and that is the bug.

The fix starts with data. The OFX reader now works out the statement's as-of day and puts it on each balance step's holding as balanceDate, with 0 when the statement gives no readable date. The resolver keeps the stored amount and balanceDate per position, not just the amount. When the stored balance comes from a later statement, it returns a new StepResult, Outdated, and counts it in counts.outdated. In this file, Report copies that count into a new outdated field on ImportOutcome. The write loop treats Outdated the same way as Duplicate and skips it. BalanceSet now writes balanceDate along with the amount. It writes the statement's date even when that is 0, so the stored date always describes where the current amount came from. I could have kept the newest date seen, but that would let a date stay attached to an amount it doesn't describe.

Some edge cases need care. ImportFits counts only Added steps and sales toward new positions, so Outdated steps need no change there. A statement without a usable date, or with one before kEarliestDate, gives 0, meaning no date. I still need to check how the resolver orders "no date" against a real date, so that undated imports are not wrongly blocked and do not block others. While I'm here, the same local Upper helper exists both here and in the resolver. I'm replacing both with a shared AsciiUpper in framework/text_util.h, and ImportPlan::FoldedName will use the matching AsciiLower.

Tests should cover four cases. Importing a newer statement and then an older one should leave the balance unchanged, mark the step Outdated, and report outdated as 1 while balances stays 0. The reverse order should update both the amount and balanceDate. A statement with no date should store balanceDate 0. Running the same statement twice should still count as a duplicate, not as outdated.